The row structs that the block builder holds for controllers, PVs and imports are called CtrlSpec, PVSpec and ImportSpec. Those names read like external specifications or scenario definitions, yet they describe planned rows in the host block. The types should be named for what they are, and every user should be updated to match.

HostBlock::Fill walks scenario.controllers, scenario.pvs and scenario.imports. It turns each CtrlRowDef, PVRowDef and ImportRowDef into a row struct and pushes it onto builder_.ctrl, builder_.pv or builder_.imports. The scenario side already has the *RowDef names. The builder side uses *Spec, which hides that these are per-row plans for the block. I am renaming them to CtrlRowPlan, PVRowPlan and ImportRowPlan. That pairs each builder type with its RowDef and makes the direction from definition to plan clear.

This is a rename only. The aggregate initialisers keep their field order: empty names first, then MAPPING_ONE_TO_ONE for imports, then the active flag, then the values. Nothing about behaviour changes. Every other user has to move too: the tag-defining loop in DefineTagsOf, the fuzzer that builds CtrlRowPlan rows, and probably the BlockBuilder declaration itself, which I still need to check. No new test is needed. A full build plus the existing tests and the fuzz target compiling is enough to pin it down.